The standards store now guards every change to the standards file against another copy of the program. It takes a lock, stamps the file before and after the write, and flushes the folder as well as the file. The benchmarks for the standards file do not measure any of this. There is no way to see what the lock costs per save, or what the freshness check costs each time a list's window or menu opens. We want benchmarks that show the cost of each piece on its own. That way, whether the locking is cheap enough for every edit can be judged from numbers.

The benchmark file today measures reading all standards of a kind and one full save, BM_SaveStandard, for a file of 10 and of 1000 standards. Its opening comment says a save reads and parses, writes the whole file, flushes it and renames. The store's save path now also takes a lock and stamps the file. The store also has RefreshIfChanged, which a list calls before changes and when it opens. None of that shows up as its own figure. So the head comment needs updating. It should say a save takes the lock and flushes the folder too. Those flushes are wall time, so the CPU column is the fair one for comparing.

To isolate the lock's cost, I want a baseline that does exactly what the store did before the lock. That baseline builds the save body from the record with StandardSaveBody and converts it to UTF-16. It reads the file whole with ReadWholeFile up to kStandardsFileMaxBytes, parses it with ProfileFile::FromBytes, and replaces the section. Then it writes with ReplaceFileAtomically. I'd rather have that than a switch on the store to turn locking off, because a switch would add a production option only for measurement. Building it from the public pieces keeps the store untouched. The StandardsFile helper needs accessors for the file path and the lock path. Those come from kStandardsFileName and kStandardsLockFileName, so the benchmark also includes profile_file.h and file_lock.h.

Each iteration changes the value "a8" to a fresh counter, so every write differs, mirroring BM_SaveStandard. The section name is taken once from the middle standard. If the section has gone missing, the run is skipped with an error. If the atomic write does not return Ok, it is skipped with an error and the loop breaks, rather than producing meaningless timings. Both sizes, 10 and 1000, run in microseconds with real time, to match the locked save.

Separately, I want the fixed overhead per change measured without any file content. That means acquiring the FileLock with a zero wait, calling StampOf on the file and lock before and after, calling CountChange, and letting the lock release at scope end. Since there is a zero wait, a held lock from a previous iteration would matter. That is why the lock object lives inside the loop body, so it is destroyed each time. DoNotOptimize keeps the stamps from being discarded. A file of 10 standards is enough here, because the cost should not depend on file size. That is worth confirming later, though, if StampOf turns out to read contents rather than metadata.

The last piece is RefreshIfChanged on an unchanged file, for the resistor kind. This is the check that runs often: when a window or menu opens and before every change. If the file is unchanged it should be only a stamp comparison, and the benchmark will show whether that holds. The store is made non-const here because the refresh can rebuild its lists.

Nothing else should need to change for this. These are benchmarks and carry no assertions beyond the skip-with-error paths. What matters is that the unlocked save stays a faithful copy of the old save sequence. If it drifts from the real save path, the difference from BM_SaveStandard stops meaning "the lock". So if the store's save steps change later, this baseline needs a look too.